A grouping's routes keep what they compute between evaluations: groups, partitions, first groups, the answers of keyed filters and similar state. That state is filed by the grouping node alone. When the same node is planned again under a different set of names around it, what was kept under the first names can be reused for the second, which risks wrong answers. The kept state should belong to the plan entry, meaning the node under one set of names. It should be dropped together with that entry, so nothing kept under some names ever answers for others.

Today the evaluator holds one or more maps per route, each keyed by the grouping node. They are keyed_groups_, partitioned_groups_, first_groups_, keyed_filter_answers_, filter_key_groups_, key_groups_, quantified_groups_ and but_key_groups_. Each route looks up its node and, on a miss, builds its state. That state may be an empty optional or a null pointer when grouping failed. After that it reuses the state. The plan, though, hands out a GroupingChoice per node and set of names through grouping(g, env), and it can choose a node again under other names. The node pointer does not change in that case, so the maps cannot tell the two entries apart. That mismatch is the cause.

I want the kept state to live with the entry itself. The plan side gets a small polymorphic base, EntryKept, with a virtual destructor. GroupingChoice gets a mutable shared_ptr to one. The plan never needs to know the evaluator's types, yet the kept state goes away when the entry does. Keying the evaluator's maps by the choice's address instead would be the obvious alternative. But that address could be reused by a later entry once the old one is dropped, and the map would never learn that the entry is gone. Tying the state's lifetime to the entry avoids both problems. The pointer is shared rather than unique. That way a route holding what kept_of returns keeps the state alive even if the entry is replaced while it runs. I think that is the safer choice, though I still need to check whether the plan can actually drop an entry during an evaluation.

On the evaluator side, GroupingKept derives from EntryKept and holds every route's state in one object. A grouping's routes can hand over to one another: FirstGroups past its first groups, ButKey to KeyedParts, and KeyedParts through its partitions to its keys' groups. So a single entry needs room for several at once, not one variant. The old maps told "not yet made" apart from "made but empty" by whether a key was present. To keep that distinction, I wrap most of the states in a Made<State> with a flag, and first_use returns the state and whether this is its first use. KeyShares keeps an optional KeyedGroups. The keyed filter answers and the key groups are plain members, because their routes fill them incrementally anyway.

Every route entry point must now take a GroupingKept&. That covers group_by_key_shares, group_by_keyed_parts, keyed_parts_decided, group_by_filter_keys, group_by_key_quantifiers, group_by_but_key and group_by_first_groups. Helpers that used to reach into the maps take the piece they need. fold_but_key takes the KeyedGroups, group_by_key_groups takes the KeyGroups it fills, and keyed_parts_by_value takes an optional KeyGroups* to note into. Whatever dispatches on the choice probably calls kept_of(choice) once and passes the result down. The member maps then all go away. The caches for values that read none of the names around (kept_values_, kept_nodes_, whole_aggregations_) stay keyed as they are, since the names do not change them.

One case needs care. FirstGroups keeps its own GroupingChoice in `then` for the route taken past the first groups. That choice has its own kept slot, so state made for the route after it lands there and not in the outer entry. I should check that this is what the call sites expect. Failure states must also stay sticky. A grouping that failed once should not be rebuilt on every binding, and the made flag preserves that.

A test should evaluate the same grouping node under two different sets of names, where the kept groups or answers differ between them, and check that each gets its own answer. It should also check that repeated evaluation under one entry still reuses what was kept rather than rebuilding it. Where feasible, it should exercise a route that gives way to another, such as ButKey to KeyedParts, under both sets of names.